The renderer keeps its settings and per-render state in process-wide globals, and the encoders are free functions that read and write them implicitly. That makes it hard to see what any function depends on, and it rules out ever holding two independent render setups. The drawing code and the encoders are moving to take an explicit context that bundles settings and state. The EAN/UPC tests need to follow, so they still build and check the same positions, printed text and measured module counts through the default context. Test behaviour should not change.

Right now the EAN/UPC test file includes the render-state header and reaches straight into the global `state` and `settings`. It resets `state.leftDigitsEnd` and `state.rightDigitsStart` to -1 before rendering. After rendering it compares `leftDigitsStart`, `symbolEnd`, `supplementStart`, `supplementEnd` and the other recorded positions against dark pixels found on the scan row. It also reads `state.humanText`, `state.workMessage` and `settings.message` to check that the check digit is appended only once per render. `MeasuredModules` fills `state.workMessage`, sets `measuring`, `narrowWidth` and `cursor`, and calls a parameterless encoder pointer.

The reason for the change is that the drawing layer is being rewritten to pass a `Context&` around. Functions like `TextRunBox` and `DrawMainText` now take the context and read `context.state` and `context.settings`. Once the globals move behind that context and the encoders take `Context&`, this file stops compiling in two ways. The bare `state` and `settings` names are gone, and `void (*)()` no longer matches the encoder signatures.

I will keep each test's logic exactly as it is and only swap the access path. Every former global read or write goes through `DefaultContext().state` or `DefaultContext().settings`. The public API calls such as `Select`, `VnSupplementInfo` and the render harness presumably still use the default context internally, so the values they leave behind should be the ones the tests inspect. That needs a quick check in the harness. I could cache `Context& ctx = DefaultContext();` in each test to shorten the lines. I'm choosing the direct calls instead, to match how the sibling add-on and render-driver tests are being converted, so that all the test files read the same way. The header include changes from render_state to the context header. The sibling files end up with that include twice, and this file will too. That is harmless thanks to include guards, but it is worth tidying later.

`MeasuredModules` needs the most care. Its parameter becomes `void (*encoder)(Context&)`, and it calls `encoder(DefaultContext())`, so it writes to and reads from the same context the encoder uses. The `Encoder` struct's `encode` member takes the same signature so the table of encoders still assigns correctly. `sizeof DefaultContext().state.workMessage` still gives the array size, because `sizeof` on a member of the returned reference is evaluated without calling the function and still sees the array type. That means the stale-fill memset covers the whole buffer as before.

There are a few edge cases. The test that reads `workMessage[kMessageCapacity - 1]` depends on the encoder running against the default context, so its terminator check stays meaningful. The -1 sentinel reset only works if rendering writes to the same object the test reset. If `RenderToBitmap` ever built a fresh context, the UPC-E cases with a -1 expectation would silently pass or fail for the wrong reason. Either way I should confirm the harness renders into `DefaultContext()`.

As for what the tests pin down: the digit-group and add-on boundaries are set to module multiples from the first dark pixel. The add-on gap is 18 pixels for 0.5 cm, and the add-on is 47 modules ending in a bar. Each printed run lands in its expected rectangle. The human text and work message survive two renders unchanged. The measured module counts for full and malformed input also hold. None of these expectations move. Passing unchanged is the proof that the refactor preserved behaviour.